The Qt UI source file doesn't match the project's formatting conventions. Its include block is ordered differently, and the trivial stub methods, which just return false, are spread over several lines each. It should be brought in line so formatting checks pass and it reads like its siblings, with no change in behaviour.

Today CQtUi's file includes "res/ShellTexts.h" ahead of "ui/DialogModel.h". ChooseFileToOpen and OpenWithDesktop are unimplemented stubs that return false, but each has its body split over three lines. The modeless-dialog stubs next to them (OpenModeless, RefreshModeless, CloseModeless) already sit on one line each. That inconsistency is what the formatter or a reviewer flags. I put the ShellTexts include after the DialogModel one, which is probably the grouping the project's formatter expects. I collapse both stubs onto single lines so they match their neighbours.

I'm deliberately not touching semantics. Both stubs still return false, and no signatures or declarations change. Other files may get similar formatting passes, but this one needs nothing from elsewhere. The include order could matter only if one header depended on the other being included first. I should confirm the file still compiles after the swap. There's no behaviour to pin down in a test. A clean build and a passing format check are enough.